The module clock command's --set option accepts anything. Text that is not a number, such as "abc", "1.5", "0x10", "1::2" or a fifth part, is quietly read as 0 and written to the module. Parts out of range, such as 25 hours or 70 minutes, are quietly pulled to a limit. The user never learns that the time written is not the time typed. I want --set to refuse input that is not a D:H:M:S machine time with whole numbers read from the end, and to give a usage error. When a part has to be limited, the command should warn, say which part became what, and show the full time it writes. Whatever it accepts must still give the same seconds as the service dialog.

Today ParseMachineTime cuts the entry from the end into seconds, minutes and hours, and whatever is left becomes the days. Each part goes through TimePart, which trims blanks, drops a leading '+', and returns 0 when from_chars cannot read the whole part. That leniency suits the service dialog, but it means a caller cannot tell a real zero from garbage. RunClock passes --set straight to ParseMachineTime, so bad input reaches the module after the line is already open. The limiting of out-of-range parts probably happens in that same function, and it leaves no record of what it changed.

I'll keep ParseMachineTime lenient and add an exact reading beside it. The exact reading returns nothing when any part fails to read. Otherwise it gives the seconds and a list of phrases such as "hours 25 taken as 23". I won't write a second parser with its own rules. Both readings will share the end-first split and one limiting step, which records a phrase only when a caller wants them. Sharing keeps the two readings in agreement by construction. RunClock then checks --set before opening the session: on refusal it exits with ExitUsage, and on clamping it warns and prints the full D:HH:MM:SS, days uncounted modulo 256.

The test has to pin down several things. It should check plain entries with four, two and one parts, and blanks and '+' around parts. The rule that seconds of 60 or more become 0, while minutes become 59 and hours 23, must stay as the dialog does it. Negative parts go to 0. Days are capped at 49709, the last whole day below 2^32 seconds. The phrases must come in the order days, hours, minutes, seconds. The refusals to cover are an empty entry, letters, five parts, an empty middle or trailing part, a lone colon, a decimal, hex, a sign split from its digits by a blank, and a number too large for int64. For every accepted entry, the test should also assert that the exact result equals ParseMachineTime.